The batch and undo code has moved into a morvane namespace, with headers under subfolders such as batch/ and engine/ and lowerCamelCase function names. This small helper program still uses the old flat include and the capitalized calls, so it no longer builds. It needs to follow the new layout and build again alongside the rest.

This program builds a RenameItemList from the files of a folder, sorted by name. It gives each item a new name, and every item with index ending in 1 takes the name of the item before it, so the batch auto-numbers. Then it prints "go", flushes, and runs the batch. It includes "batch_executor.h" directly and calls AddFileItem and ExecuteBatch at global scope. After the reorganisation those names sit in the morvane namespace as addFileItem and executeBatch, and the header lives at batch/batch_executor.h, so the program breaks.

I take the same approach as the benchmark and the crash tests: change the include path, add `using namespace morvane;` near the top, and rename the calls. Fully qualifying each name would also work, but it would differ from the sibling files. SilentReporter derives from Reporter, and the unqualified name probably resolves through the using-directive, though its overrides still need a look. Behaviour must stay identical, because the killing test waits for "go" on stdout. The existing crash test should still pass without changes.